Several source files are wrapped to a wider line width than the project's current formatting rules allow, and lambdas open their brace on the same line, which the rules also reject. Running the formatter, or a check that enforces it, flags these files and produces noisy unrelated hunks in any later edit. I want the fault-handling code, the table writer, the schema setup and the company registry code brought into line with the configured style, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In the fault-handling file, the declarations of `ErpFaults::AddCallFault` and `ErpFaults::TakeCallFault` run past the narrower width, and so do the chained `Bind` call that fills the first three parameters of the erp_fault insert and the `Prepare` call inside the `find` lambda. That lambda also opens its brace on the line of `[&]`. Behaviour is fine; only the layout is off. The same pattern of overlong concatenations and argument lists shows up in the table writer, schema, and company code, so this is a sweep across several files, not a single fix.

I'll let the formatter's rules decide every break and not hand-wrap, because hand-wrapping would just drift again. Chained `Bind` calls go one per line, indented one step past the statement. Parameter lists break after an argument and line up with the opening parenthesis. Some long `Prepare` calls move onto a continuation line after the `=`. The lambda brace goes on its own line. The main risk is the SQL text. Adjacent string literals and `+` concatenations must keep their exact characters, including the leading spaces in fragments like " WHERE object = ?" and " ORDER BY id LIMIT 1". A misplaced space would silently change a query. So I'll only move line breaks and never touch what is inside the quotes.

There is nothing new to test, since behaviour must stay identical. The project should build cleanly, and the existing tests for call faults, table writing and schema creation should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterward, which probably makes it worth wiring into the build so the style holds.